The test rig for the simulated station only drives the backup procedure. Restore is exercised nowhere against the fake clock and fake window. Tests need a way to run a restore of a chosen file through the same rig, so restore behaviour can be checked end to end.

BackupRig builds on StationRig. It puts together a FakeHost, a Progress display and a BackupProcedure, all sharing the same settings, dialog, link, device and message boxes. Nothing in it constructs a restore procedure, so restore tests would have to rebuild all of that wiring by hand. I'd rather add a RestoreProcedure member next to backup, using the same collaborators. That way both procedures see one station, one progress display and one recorded window. Restore also takes the file dialog, because it has to ask the user which file to load. Backup's constructor does not take it.

A small Restore helper keeps each test short. It queues the file name onto dialog.answers and then calls restore.Run(), so the dialog hands that path back when the procedure asks for it. Its argument is named file, while its comment says "path". I need to check that RestoreProcedure's constructor really takes the dialog last, and that dialog.answers is consumed in FIFO order. I'll also update the header comment. Tests should pin down that a restore of a prepared file returns a success ProcedureResult and updates the progress display.